The character-class helpers sit in a structures header, and their name "blank" is vague about which characters count. Whitespace classification should live with the other text helpers under a clearer name, and every reader and writer must keep agreeing on it.

This reader pulls words off a stream buffer. skipBlanks steps past whitespace with snextc, and the word loop keeps pushing characters until kEof or the next blank, both through isBlank from structs/text.hpp. I want the helper to come from text/characters.hpp as isSpace, and that has to happen everywhere at once. The genomes parser, the unimog parser, the structures writer's name checks and format detection all share this notion of a blank, and the unimog comment relies on them matching. So I switch them all rather than keep an isBlank alias, which would leave two spellings for one rule.

The intent is no change in behaviour. I still need to confirm that isSpace accepts exactly the characters isBlank did, including tab, carriage return and newline. I also drop structs/errors.hpp for structs/reservation.hpp, probably because what this file used now lives there. I should check that nothing else was needed. A test should pin down that words split on each whitespace character and that end of file ends a word the same way as before.